The exponential is now computed on more than one vector path, picked by what the processor has. Today the tests check only the default side-by-side routine against the one-value Exponential. A path this machine does not select, or one that handles leftover elements wrongly, could drift from Exponential and go unnoticed. Every path the processor has should be held to the same bits as Exponential, over many arguments and for every remainder count, computing in place without writing past the end.

The current Exponentials tests compare the default Exponentials against Exponential bit for bit, including a loop over counts from zero to nine working in place on a slice of the arguments. That covers only whichever routine the build dispatches to. The engine now chooses among several vector paths, and each has its own main loop and tail handling. I want a test that goes through each path in VectorPaths(), so that a wider or narrower path is checked even when it is not the one normally chosen. A path marked not available must be skipped, because calling it could fault, and the test prints a line saying so rather than failing. Each run gets a SCOPED_TRACE with the path's name, so a failure names its path.

For each available path I run path.exponentials over the 200,000 mixed arguments into a separate output array. I compare every result with Exponential(x[i]) using ASSERT_EQ, so a broken path stops at its first wrong value and reports the argument. Then I repeat the small-count loop in place, for counts 0 through 9, which covers every remainder for lane widths up to ten. I add one extra element after the counted ones and check that it keeps its bits, so a path whose tail writes a whole vector would be caught. The test needs the vector_paths header.